When an analysis grid with a chart beside it is saved to Excel, only the grid's rows reach the file and the chart is lost. The saved workbook should also hold the chart as a picture on its own sheet, so the analysis can be shared complete.

Right now SaveToExcel asks for a file name and calls exportGrid with a default ExcelExportOptions, so only the visible columns get written. writeXlsx has no way to add anything beyond the data sheet. I'll add a PNG byte buffer and a sheet name to ExcelExportOptions instead of handing a QChart or QWidget down. That keeps the exporter free of chart code, and callers can render whatever they like. When the buffer is empty, nothing extra happens. I'll add a second SaveToExcel overload that takes the options, and I'll leave the two-argument one alone so existing callers don't change. The overload forces allFields to false, so the columns always match what the grid shows.

In writeXlsx, I only add the picture sheet if the data has already been written without error. The sheet name defaults to "Grafik" when none is given. If workbook_add_worksheet returns null, for example because the name is a duplicate or invalid, I report that as a failure rather than skipping the picture silently. The result of worksheet_insert_image_buffer also counts as a failure, and workbook_close still runs in every case. A test should write a workbook with a small PNG and check for a second sheet with that name holding an image, check that the default name is used, and check that an empty buffer gives one sheet.